The OPL sentence generators build raw SQL for tblConnector and tblShape inline and scatter it across several files. WriteLinkSentences, the measurement-unit, zoom and structure phrases, and the shape-field readers each assemble their own query strings with shared clause helpers. These reads should come from one store-level place, so the SQL is kept and reviewed together. Every answer and its ordering must stay exactly as it is now.

Today WriteLinkSentences tries the cached kinds from OPLRead::LinkRows::Kinds first. When that misses, it builds a query over tblConnector on its own. The query filters by OriginID or EndID depending on direction, excludes pipes, appends ExclusionClause(view) and NoForkClause(), and groups by IFNULL(Name, '') and IFNULL(ConnectorText, '') ordered by MIN(ID). Grouping on the two values themselves keeps a comma inside a verb or tag from splitting a group, so I have to keep that property. The same inline pattern shows up in StructureSentences, OPLRead and the shape-row code. That is why the clause builders are moving out of the oplgen file and into a store module.

Rather than keep passing a column string, I want to hand the store a side, Origin or End, chosen from direction == 1. That way no column name crosses the boundary. The cached path stays as it is, and so does the (name, tag) column layout the loop reads with Text(groups, 0/1, i). The store function must keep the pipe exclusion, the hidden-link exclusion, the fork filter and the first-link ordering. This file also has to include store/OplRows.h. A test should generate OPL with the cache unavailable for both directions. It should include a verb containing a comma, a hidden link and a fork, and check the grouping and order are unchanged.